The board simulator enters program loading whenever mode byte 3 follows attention. The real board only accepts program loading once it is armed by writing 86 to address 8181, and it disarms when loading ends. The simulator also cannot fake the loading failures we need to exercise on the host side: a record answered with the wrong sum, or a board that goes quiet partway through. I want the simulator to refuse loading unless armed, disarm when loading ends, and offer these two faults from the command line, with records counted from 0 at each start of loading.

Today `startMode` switches to `Mode::ProgramLoad` on byte 3 with no condition. `programByte` then parses each record as a count byte, two address bytes and the data bytes. It writes the data into memory and answers with the low byte of the running sum. A 255 at the start of a record goes back to attention. There is no arming, no record counter and no fault hook. When the board is unarmed, byte 3 should fall through to the same handling as any other unknown mode byte. The test expects that path to answer 00 and leave the board idle.

I am moving program loading into its own component, `m_program`, built from memory and faults the way `m_pls` is. It needs its own state: arming, which probably comes from memory byte 8181 being 86, a record counter that `begin()` resets, and the two fault thresholds. That state does not belong in `BoardSimulator`. `receive(byte, done)` reports when the closing 255 arrives, and the simulator then returns to attention. Disarming means clearing byte 8181 to 0 at that point. Arming also changes write mode. When armed, a 255 at write position 0 must act as attention at once. It first commits any pending write, and it must run ahead of the `m_pendingFfffWrite` path. Otherwise arming and then sending 255 255 3 would not reach loading.

Edge cases: the silent fault starts at a record's first byte and lasts for good, so even the closing 255 gets no reply. The bad-sum fault changes only the reply; the data is still stored. The faults struct and the CLI need the two new fields and options, with -1 meaning off. The tests should pin down these cases: refusal when unarmed, arming through a write to 0x1FF5, the echoed write bytes, correct sums and the record count, disarming on exit, a wrong sum on the chosen record, and silence from the chosen record on.